Several install test files each build the same install request by hand: the distribution folder, Lunasoma.exe, the default install folder and the finish list. They also each carry their own slightly different writeFile helper. One change to the request or the helper means editing every copy. Each part should live in a single shared place.

The InstallActions test fixture builds its request in a request() method. The Scene in another test file builds the same request inline in installWith(). Both set sourceFolder to dist, programFileName to "Lunasoma.exe" and installFolder to installFolder(). Both set targets from finishListFor with the context's windows and system folders, then attach the options. Both fixtures already derive from InstallFixture, so that is where the builder belongs. I'll add a requestFor(options) method there and have request() and installWith() call it. Putting it on the fixture gives it access to dist, context and installFolder(). The fixture header then needs setup/InstallActions.h for InstallRequest and InstallOptions.

The writeFile copies differ. Some create parent folders and ignore a short write. One truncates and checks the byte count but does not create folders. Some default the contents to "x". I'll put one version in TempFolder.h that does all of it: it makes the folders, truncates, asserts on both the open and the write length, reports the path on failure, and keeps "x" as the default. Each test file then pulls it in with a using-declaration. These tests should pass unchanged. The stricter write check could fail a call that silently wrote too few bytes before.